A shipped build of the program still honors the environment variables that only our tests and benchmarks set. They can answer the first-run dialog, replace scripted prompts, pretend the tray is or is not there, and request screenshots of the send window. An ordinary build should ignore all of them, so nobody outside the test setup can script the dialogs or fake the tray. Test builds must keep working exactly as now. TANDEMWISP_REPORT_STARTUP should still be read in every build.

Every variable here goes through `Env`, a thin wrapper over the process environment. `CSendWindowObserver` reads TANDEMWISP_SCREENSHOT and installs its event filter when it is set. `RunFirstRun` reads TANDEMWISP_TEST_ANSWERS to schedule `AnswerFirstRun`, and `Run` reads it again to set up `CScopedPrompt`. `Run` also reads TANDEMWISP_TEST_TRAY and passes it to `CSystemTray::SetTrayAvailableForTesting`. None of these reads depends on the kind of build, so a release binary obeys them just as a test binary does.

I'll add one helper, `TestHook`, next to `Env`. Under `TW_TEST_HOOKS` it forwards to `Env`. Otherwise it returns an empty `CString` and casts `name` to void so the unused parameter raises no warning. The call sites already treat an empty value as "not set", so each one only swaps `Env` for `TestHook`. I could wrap every call site in its own `#if` instead. That scatters preprocessor blocks through `Run` and the observer, and the code would be compiled only in the configuration that takes it. With the helper, all call sites compile in both builds and only the value differs. `Reporting` stays on `Env`, because startup reporting is meant to stay available in every build. The header comment that lists these variables needs a note saying which ones the test hooks control.

The remote test control needs the same treatment. Its include and the `CTestControl::StartIfEnabled` call in `OnInitDialog` go under `TW_TEST_HOOKS`. When it is built, it should accept only a FIFO owned by this user with no group or other access, and print a "was refused" message otherwise. A startup test should cover a private FIFO, which is taken, and three that are refused: a FIFO others may write, a group FIFO, and a plain file. The test build must define `TW_TEST_HOOKS`, and that still needs checking in the build files.